Large integers lose precision in the PL/SQL interpreter. A long literal such as 00378901234567890124, or 1.5E1, or a string converted to a number, passes through a double. Integers above 2^53 then come out slightly wrong, and a NUMBER(p,s) precision check on an integer is done on that rounded value. Integers that fit 64 bits should stay exact through literals, TO_NUMBER-style conversion and precision checks. An integer beyond 64 bits should be refused rather than silently rounded.

Right now the interpreter's literal helper keeps a literal as a 64-bit integer only when it has no '.', 'e' or 'E' and is shorter than 19 characters. That misses "1.5E1" and long integers written with leading zeros, and everything else goes through strtod. The string-to-number conversion gets a double back from ParseOracleNumber and wraps it with NumberValue. The NUMBER(p,s) constraint path calls AsFloat before rounding and comparing against pow(10, precision - scale), so a large integer is checked on its double approximation. The cause is one parser returning only a double. It now returns an OracleNumber that carries an exact integer when the value fits 64 bits, so I add a small NumberOf that turns it into an int64 or a double Variant.

I use that single path for both literals and string conversion instead of patching the character-count heuristic. For the constraint, integer Variants skip DecimalRound and go through IntegerFitsPrecision, whose failure raises the same "number precision too large" error. The strtod fallback in NumberLiteral stays for text the parser rejects, and a double result still rounds as before. The parser raises ORA-01426 for an integer past 64 bits that a double cannot hold exactly, so that error can now surface from literals here. The SQL parser and bind conversion change alongside. Tests should pin: "00378901234567890124" stays exact, "1.5E1" becomes integer 15, "-9223372036854775808" parses, a literal of 20 significant digits raises, and NUMBER(3) rejects 1000 while accepting 999.